Nothing checks what happens to a mobile mid-jump when the server sends a message that makes no sense at that moment. Examples are a position correction or movement block for a mobile id that does not exist, or a correction or walk order aimed at a mobile that is already jumping. Such messages must neither cut a jump short nor move some other mobile. We want this behaviour pinned down so it cannot silently regress.

A jump is started with `projection(...)`, which sets `projectionEnCours`. `positionServeur` then advances on each step until the target is reached. Server traffic comes in through the same entry point the tests drive with `recevoir`. What the receiving code does with an unknown mobile id, or with a correction or walk order while a projection is running, still needs a careful look. The likely failures are a lookup that falls back onto the wrong mobile, or a handler that stops the movement and so abandons the jump part way. In the same area I am moving the per-step arithmetic of `etapeDeplacement` into `PasDeplacement::calculer`. That makes it worth covering jump behaviour from the outside as well.

The five messages all share one setup, so I write a single table-driven test rather than five near-copies. Each case gets a name and a `SCOPED_TRACE` so a failure points at the offending message. Each case rebuilds the world with `nouveauMonde()`, creates the walker (mobile 7) and a bystander (mobile 8) at (40, 50), and starts a jump from (0, 0) to (100, 0) lasting 1000 ms. It steps 250 ms so the message arrives a quarter of the way in, then steps ten more times by 100 ms, well past the jump's duration. The correction for a missing mobile appears twice, once with the trailing flag 00 and once with 01, because the snapping variant may take a different path.

The test must pin down three things. The jump has ended, so `projectionEnCours` is false. The walker's `positionServeur.x` sits at 100 within 1e-4. The bystander's server position is still exactly 40 and 50.